Evaluating a large submission on the page is slow: every case block's placement cost is computed one after another on the page's single thread, so a long file keeps the user waiting. The page can run a second instance as a helper, and the costs of the later part of the submission should be computed there in parallel. The answer must still be exactly the one the evaluator alone would give, byte for byte, including the standings, best-of and comparisons built later. This must hold even when the helper's results are lost, late or mixed up.

Today `evaluate` reads the input's cases once per session and runs `evaluateTexts` with a visitor that stores each block in a `TKept`. `TKept::add` also feeds its `TStanding` block by block. The cost of each block comes from deep inside the evaluator, where `readAndScore` reads the placement and then calls `placementCost` on the same thread. Nothing lets the page skip that cost for some blocks, and the standing is built on the assumption that a block's cost is final when the block arrives. That assumption is what has to go.

I will give the evaluator a scorer hook, `TBlockScorer`, which takes the case line and the placement. When no scorer is given, it keeps computing `placementCost` itself. I considered having the helper run a whole second evaluation of its half, but that would duplicate header checks, error reports and the line numbers in failures. Instead, the page evaluates and checks every byte itself and only hands off the arithmetic. `mvEvaluate` gains a `from` byte. `shareStart` probably finds the first case block at or after it, and `linesBefore` turns that into a first line. The scorer records every block whose case line is at or past that line, counts it as 0, and the call answers `{"awaiting": n}`. Separately, `mvScoreShare` scores the share in the helper and leaves triples of line (1 being the share's first), case number and cost in a session buffer. `mvFinish` takes those triples and completes the answer with an extra `"helped"` count.

Because costs now arrive late, the standing can no longer grow as blocks come in. I will drop the incremental add and compute the standing in one place, `standingOf(cases, withPlacements)`. That method also replaces `withPlacements`, which `mvBestOf` uses. The shared tail of answer building moves into `answerFor`, so that a plain evaluation and a finished one produce the same JSON. For the finished one, `finish` rebuilds the report with `successBlock` from the corrected results.

The page must not trust the helper. In `finish`, a helper cost counts only when three things hold: the share start the helper reports equals the awaited one, the index is within `count`, and the translated line (helper line plus firstLine minus 1) and case number both match the awaited block. Any other block is scored locally from the kept placement and `s.testCases`. So a count of 0, a start of -1, a truncated or reordered list, or a share of other bytes all still give the evaluator's answer. Calling `mvFinish` with nothing awaiting throws a `logic_error`, and every new evaluation clears any pending wait.

There are several edge cases. If no share is found, or the line count before it does not fit in an int, `firstLine` stays 0 and nothing waits. A refused submission answers at once, even if it has some zeroed blocks, because no standing is shown for it. An accepted submission with no blocks in the share also answers at once. `mvWarmUp` passes 0. The kept submission is only pushed into the session once its answer is final, so later calls see full costs.

The tests should cover a submission with both line-end kinds and empty lines, split at every possible byte. Each run should check that the answer without `"helped"` equals the plain answer byte for byte, and that later calls such as best-of and compare are unchanged. A tamper hook should drop, shift or corrupt the helper's triples and its start, and the result must still match. The tests should also check that `"helped"` counts only the blocks actually taken from the helper.